The function that formats an effect id for messages, EffectIdText (quoted four characters like 'ABCD' when all printable, otherwise the number), lives with the code that finds an effect's library. Other effect code likely needs the same wording. It should have one shared home so every message spells ids the same way.

Today EffectIdText is defined at the end of this file, after FindEffectLibrary. FindEffectLibrary uses it when no scanned plug-in has the record's uniqueId, and it is declared in this module's header next to FindEffectLibrary. Code that deals with effect state probably wants to print ids the same way. Having that code include the library-finding header just for this helper pulls in a dependency it should not need, and a second copy could drift. So I'm moving the definition and declaration out of this module, probably next to the effect-state types, and including plugins/EffectState.h here so FindEffectLibrary still finds it.

The behaviour must not change. Bytes are read from the most significant down. Each must lie between 0x20 and 0x7E inclusive, or the whole id falls back to std::to_string of the signed value, so negative ids print with a minus sign. Every caller of the old declaration still needs a look so it includes the new header. A test should check that 'ABCD' comes back quoted, that one unprintable byte gives the decimal number, and that the FindEffectLibrary message is unchanged.